Today the fault-matrix cells decide success from what the update tool reports and what firmware string the module gives back. Nobody checks what was actually written to the simulated module's flash. A run could claim success, or leave a module whose restarted firmware names the new version, while the flash holds wrong bytes or a wrong stored size and checksum. Each cell should check the flash contents in both of those cases.

Right now runCell checks the final message, checks that no unexpected failure text turns up in the history, and checks that the link goes back to the host. It never looks at the flash. The rig can now have dux-sim dump the flash when the module restarts. WireRig gives me restartedFlash(), which reads the dump and then deletes it, and flashNow(), which power-cycles first when no dump exists yet. So in runCell I can compare the flash against the firmware file. I think the check should depend on the outcome rather than always apply. If the run completed, the flash has to match, so I use flashNow(). If the run did not complete, I only look at a dump that already exists from a restart. If that restarted firmware identifies itself as WireRig::NewFirmware (read through SimulatedModule::findIdentifier), then the module claims the file and must really hold it.

For the edge cases: an invalid dump, or a module left in the bootloader, claims nothing, so it is not held to the file. A completed run with an invalid flash fails, and the failure shows flash.error(). Both differenceFrom and storedDifferenceFrom have to come back empty, so the bytes and the stored size and checksum are each pinned down. The failure message prints the difference. The test also needs to include simulatedmodule.h.